When Twitter refuses a retweet or a favourite, the app says nothing: the tweet just stays as it was, and the user cannot tell whether the tap did anything. It should briefly tell them, the way a failed tweet or follow already does. Separately, mentions whose name contains the digit 0 are not picked out in tweet text, and they should be.

Today UserNameRegularExpression matches a whitespace, then "@", then characters from 1-9, letters and "_". Because the class starts at 1, a 0 ends the match, so a handle with a 0 in it is cut short or not highlighted. The header comment even records that 0 is excluded. I widen the class to 0-9 and rewrite that comment to say a name is letters, digits and "_".

For the refused actions, I want the same self-dismissing alert that failed tweets and follows use, with no title and no button, shown for 2 seconds. I add a constant for that duration next to DWShowTweetActionStates and give retweet and favourite one helper each, so the list and the detail screen show the same text. The favourite message depends on direction: "Add to Favorites Failed", or "Remove from Favorites Failed" when the tweet was already liked, so the helper takes wasLiked. The callers in the controllers still have to call these on failure. The detail test should check the last alert message after each refused action. The old assertion that no alert appears must become a check that no alert claims success.